When a shop link is clicked and the desktop cannot open a browser, the chat should show a notice with the address to open by hand. Today the notice appears only if the refusal is known at once. A browser failure learned later must also produce the notice, correctly timed.

Right now Shop::OpenPage expects shell->Open to return a bool. If the shell is missing or Open returns false, it prints two system lines: a notice that the page cannot be opened, and the named address. The shell's Open now reports failure through a callback instead of a return value. The fake in the tests calls it synchronously when it refuses, and the desktop one calls it "at once" when there is no browser. A real failure can probably also come later, after the launch has been attempted. So OpenPage has to pass a failure callback and stop relying on a return value.

A missing shell still takes the immediate path. For the callback case, I track in a shared flag whether Open is still on the stack. A synchronous refusal belongs to the click that is already running, so I print directly. A later refusal is a separate event and goes through c.rt.AtBoundary, so the chat is not touched in the middle of something else. The flag lives in a shared_ptr because the callback can outlive the call. Tests should pin both paths: immediate refusal prints inside the click, and a deferred refusal prints at the boundary.